The window classes and their widgets still carry opaque names: FormMain, FormEx, FormLen, FormStudy, FormSearch, FormTopics and FormNet, with controls such as cbl, Command1, Command2 and txtzs, and members such as mdictpd, mdictxz, maryzs and mdictzj. No one can tell from the name what a window, control or member is for. That makes the code and its tests hard to read, and every change starts with a round of guessing. Give every window, control, slot and member a descriptive name, keep all behaviour unchanged, and bring the tests in line so they still exercise the same things.

Today the main window is FormMain. In its constructor it connects ui->Command1, Command2, Command4 and Command5 to slots named Command1_Click and so on. Its bank combo box is "cbl" and the slot for it is cbl_Change. Practice lives in FormLen, with chapterless-sounding members maryzs and mdictzj. The exam window is FormEx, holding pools mdictpd and mdictxz, and it starts an exam through cmdStart_Click. The review window's total label is "txtzs". Tests reach into all of these by object name and by member access, so the tests now repeat the same opaque vocabulary as the production code.

Nothing is broken. The cost is readability, and the names spread to every caller. I want each name to say what it holds: MainWindow, ExamWindow, PracticeWindow, StudyWindow, SearchWindow, TopicsWindow and LinksWindow for the windows. For the controls, cboBank, cmdExam, cmdPractice and txtTotal. For the slots, OpenExam, OpenPractice, BankChanged and StartExam. For the pools and sizes, trueFalsePool, choicePool, chapterSizes and chapterPools. Names that already read well, such as cmdStudy, cmdReview, cmdTopics, cmdSearch and lblForecast, stay as they are. I could put comments or aliases next to the old names instead, but that leaves two vocabularies in the code. A straight rename is mechanical, and the compiler catches every missed reference in C++ code. Object names in .ui files and findChild strings are not checked that way, so those need a careful search.

The rename touches a lot. Headers and sources move to new file names, so every include of app/FormMain.h, exam/FormEx.h, practice/FormLen.h, progress/FormStudy.h, search/FormSearch.h, topics/FormTopics.h and links/FormNet.h changes. The generated ui_FormMain.h becomes ui_MainWindow.h, which means the .ui files need their class names renamed too. The build file needs the new paths. Static members such as FormLen::SetNewPerDay and NewPerDay move to PracticeWindow with unchanged meaning. While I am rewriting the include blocks, I will put them back in alphabetical order; bank/Cipher.h and support/UrlCatcher.h are currently out of place.

The edge case is the set of string-based lookups. A findChild<QComboBox*>("cbl") that is not updated compiles cleanly and then returns null at runtime. So every object name in a .ui file must match the strings the tests use. The same goes for names used in any persisted settings, and that is worth a search before I commit to new names. Window titles and user-facing texts such as "共 3 题" and "请先选择题库" must not change.

The existing tests are the check. The review test should still count down due and new questions, read the total from txtTotal, and see the allowance stored through PracticeWindow::NewPerDay. The forecast test should pick the bank through cboBank, call BankChanged, and see the same percentages on both MainWindow and StudyWindow. The loader tests should see the same pool keys under the new member names. The main window tests should use cmdExam and cmdPractice and count the renamed window types. If all of these pass unchanged apart from names, the rename preserved behaviour.